The page setup dialog offers only the fixed classic list of paper codes, whatever the printer. A queue's own papers cannot be picked, and a paper with no code in that list cannot be stored at all. Looking up the code of a size also ignores orientation, so Ledger and Tabloid can end up under the wrong code.

Templates should list the papers the chosen printer really offers. They should keep portable codes where a code exists and keep the exact size where none does. Separately, proposed PDF file names need to cope with any document title: control or format characters, leading dots and very long titles.

Today the paper codes stop at the classic list of entries 0 to 41. Paper_Size_Of_Code returns an invalid size for anything past that. Paper_Code_Of_Size walks the list and accepts a match either way round, so the first entry of that size in either orientation wins. Tabloid and Ledger are the same sheet turned round, so one of them gets the other's code. The dialog fills its combo box straight from Paper_Codes() and checks against the default printer, not the current one. A printer's own papers therefore never appear, and a template designed elsewhere with a higher code shows up only as "纸张代码 n".

The codes templates store follow a paper-size numbering that goes on to 118, and Qt can map those numbers to page sizes. So I extend the code-to-size table up to 118. Where Qt has no size for a code, the entry is an invalid QPageSize and not a guess. Paper_Code_Of_Size then searches all codes for the size the same way round first, and only then the transposed size, so each orientation keeps its own code. For a driver paper with no code anywhere in the numbering, I could fall back to code 0 with the size typed in. But then the dialog could not tell "the printer's named paper" apart from "a size the user typed". A separate code, kPrinterPaperCode, set well beyond the numbering and stored with its size in "纸张宽度" x "纸张高度", keeps that distinction. It prints exactly like the template's own size, so Paper_Size_Of_Code must return invalid for it, as it does for 0.

The dialog needs two more things from this file. It needs the printer's paper list in the printer's order, which becomes Printer_Page_Sizes. For the PDF printer that list is the Paper_Codes() sizes in code order, and it is empty for an unknown printer. The dialog also needs the half-millimetre comparison, so the file-local sameSize becomes Same_Paper_Size. Its rule stays strict: both sides must differ by less than 0.5 mm. The sameSizeEitherWay check used for queue acceptance then builds on it.

PDF names have the same kind of gap. Only code points below 32 and a few reserved characters are replaced. Format characters, leading dots (which would make a hidden file) and titles longer than a file name allows slip through. I widen the replacement to the control and format categories and turn leading dots into underscores. I then cut the title to 200 UTF-8 bytes, which leaves room for the time stamp, a clash number and ".pdf". The cut must never split a surrogate pair. A title that ends up empty still becomes "打印". The header comments for Propose_Pdf_File and Run_Print_Job should spell out this naming so callers know what to expect.

Tests should pin several things. Ledger and Tabloid must map to different codes. Code 9 must give A4. Codes 0 and 256 must give an invalid size. A code between 42 and 118 that Qt knows must round-trip. Same_Paper_Size must accept 0.49 mm of difference and reject 0.5. Printer_Page_Sizes must give the PDF printer the classic sizes in order and give an unknown name an empty list. Proposed names must contain no separator, must not start with a dot, and must stay within the byte limit for long titles made of non-BMP characters.